When a stand boundary cuts a plot circle into two separate pieces, the computed inside area can be too large. A single excess lap is already corrected, but any larger excess is silently accepted as a valid area. That yields wrong edge-correction weights. Such cases should be reported as a failure instead.

In CircleInsideArea, after ClipPlotPolygon succeeds, the code checks whether clipAreas.result exceeds clipAreas.plot. If it does, it subtracts the plot area once and goes on to report the output and return true. The reason is that a stand cutting the circle into two pieces makes the boundary walk go once more around the circle, so the circle's area is counted once too often. One subtraction fixes exactly that case. If the result is still above the plot area afterwards, the ring was walked wrongly in some way I cannot untangle. Today that bad value passes through as if it were fine.

I could subtract the plot area in a loop, but a second excess is not known to be a second lap, so guessing would hide real errors. Instead, after the single correction, if the result is still larger than the plot area I set g.errorFlag and return false before ClipOutput. The comment should say why only one lap is undone. Tests should check a two-piece cut against the exact reference area, and check that an impossible excess sets errorFlag. I still need to see how callers treat this false return.